On the person sheet, the family-view (clan) button does not open a clan tree window yet. It should open the clan tree for the sheet's person and families, respecting the chosen generations before and after and the clan grid orientation. The descendant tree button already works this way.

InstallTreeWindowHooks sets up PersonSheetHooks().DescendantTree. That hook opens or reuses a window through sheet.OpenTargetWindow, sets its window button, and calls BuildTreeList in descendant mode with StammBaumGridOrientation. Nothing is installed for ClanTree, so the sheet's clan request goes nowhere. I am adding a ClanTree hook of the same shape. It takes the generation counts before and after, which the sheet probably gets from the generations dialog. The hook targets TfrmSippenBaumForm and creates one with CreateForm if none is open. It then casts the window to TfrmStammBaumForm, which SippenBaum presumably derives from, and returns early if the cast fails. BuildTreeList gets the clan flag set, the descendant flag cleared, the before and after counts, and SippeGridOrientation.

The test fixture has to save and restore ClanTree as well as DescendantTree. A test should find the JFK married to Bouvier and press btnFamilyView. It should answer the generation dialog and check that exactly one clan window opens. It should also check that the start family cell is selected, which depends on the model matching cells without their tree marks.